Figures are laid out in more than one place today. The amount formatter builds its sign, leading zero, separator and two decimals by hand. The decimal type has its own helper for its point and comma texts, and mitkomma pads extra decimals with yet more special cases. These copies can drift apart, for example in how a missing integer part or a short digit string is padded. The program should write every figure through one layout: optional minus, integer digits (a 0 when there are none), then the separator and the decimals, never grouped in thousands.

Right now the local festkomma in the amount formatter takes a digit sequence with an exponent and a ready-made sign text. It reads each digit for 10^i through a lambda and writes a single '0' when the exponent is negative. After that it appends decimalseparator() and the digits for 10^-1 and 10^-2. Separately, the decimal type's mitpunkt pads the digits of the magnitude to stellen+1, reverses them and inserts the point. mitkomma then adds its own branches: rounding when fewer decimals are asked for, and appending zeros, plus a comma when stellen_ is 0, when more are asked for. That makes three hand-written versions of one layout.

I'll move the layout into one public function, festkomma(negativ, ziffern, stellen, separator), declared in the number-text header, which needs <cstddef> for size_t. It left-pads with zeros until there is at least one digit before the last stellen, puts "-" in front when negativ, and adds the separator and decimals only when stellen > 0. In the amount file, the old local helper becomes zweistellig. It only collects digits from max(exponent,0) down to -2 and hands them over with stellen 2. The decimal type keeps ziffernvon for the raw digits. Dezimal::text takes stellen and separator, rounds when fewer decimals are asked for, appends zeros as text when more are asked for, and calls festkomma. mitkomma becomes text(stellen, decimalseparator()). I prefer this over keeping mitpunkt and reusing it from the amount code, because mitpunkt works on a Ganz and the amount code has a digit string.

Edge cases: a negative exponent must still give "0,xx"; stellen 0 must print no separator; an empty digit string with stellen 0 must still yield "0". The zero check in formatamount still runs before the layout, so "-0,00" cannot come back. Tests should pin formatamount for small, negative and near-10^10 values. They should also cover text(0), text with more and fewer decimals than stored, and negative values below one, such as -0.05.